The in-memory XML document model stores more per node than it needs. Every element carries a text slot and a last-child slot, although only a few elements actually hold text, and the last child only matters while parsing. For large documents this wastes memory on every node. The per-node footprint should shrink while behaviour stays identical: element text, children and sibling order must read back exactly as before, and elements without text must still report an empty text.

Right now each Node holds name, firstAttribute, attributeCount, text, firstChild, lastChild and next. The text field indexes into a texts vector, with -1 meaning no text. The characters handler allocates a vector slot the first time an open element receives text, then appends to it. lastChild is only used in startElement to link a new child onto the open parent, either as firstChild or as the next of the previous last child. Once the parse is done, lastChild is never read, and in most documents text is empty for the majority of nodes. So both fields cost memory on every node for little use.

My plan is to move lastChild into the parsing stack: _open becomes a vector of a small Open struct with the node index and a lastChild that starts at -1. startElement updates the parent entry on the stack and writes firstChild or next into nodes as before. This is valid because a parent can only gain children while it is open. For text, I key a QHash<int, QString> by node index, so only nodes with text take space. characters appends to texts[_open.back().index], which creates an empty entry and then concatenates, so repeated chunks still accumulate. Element::text() becomes texts.value(_index), which returns a null QString for missing keys, matching the old behaviour for nodes without text. hasText still trims and checks emptiness.

Any other code that reads node.text or lastChild, or indexes texts as a vector, probably needs a look. Tests should check text split across several characters calls, an element with no text reporting null or empty, and child and sibling order for nested elements with several children.